The generated art for the ring game does not line up with how the game places it. The six spell-icon sockets on the stone ring begin at the top of the ring, but the game sets its icons at rest starting to the right. The pendulum image is 250 px tall, and its bob hangs in the wrong place relative to the ring's centre pivot. The hover highlight over a papyrus tile is a vague soft blob and does not clearly outline the tile. The generated images should match the game's geometry, and the highlight should read clearly as a hover halo.

Today stoneRing places its six socket circles at angle -π/2 + i·π/3, so the first socket sits straight up and the rest follow clockwise every 60 degrees in screen coordinates. The game puts its spell icons at rest with the first at 0 degrees, to the right, and the others every 60 degrees with y pointing down. The baked sockets are therefore rotated a quarter turn from where the icons land. Dropping the -π/2 offset makes socket i sit at i·π/3 and line up with the icons. The radius of 100 and the socket radius of 22 stay the same.

pendulum currently draws a rod 214 px long from the top of a 40×250 image and a bob centred at y=228. In the game the pivot is probably at the ring's centre, and the picture's top edge is about 72 px below that pivot. I want the bob to hang 220 px from the pivot, below the ring's rim and above the progress bar. In image coordinates that puts the bob centre at 220 − 72 = 148. I'll name that bobY and derive the rest from it: the rod runs to bobY − 14, the bob arc and the radial gradient's inner and outer centres use bobY (the highlight at bobY − 6), and drawGem sits at bobY. With radius 19 the bob reaches y=167, so the image height drops from 250 to 170 in the addImage call. That leaves a few pixels of margin, and the gem radius of 20 also fits inside 170. A constant keeps the pivot arithmetic visible instead of scattering magic numbers. The swing itself is the game's job. What I need to confirm is that at 30 degrees the bob still clears the rim and the bar. That depends on the game's layout numbers, which I should check rather than assume.

The switelko highlight is drawn over the tile under the pointer at 60% opacity. Right now it is only a stretched softLight in candle colour at 0.9, which turns into a faint oval once the 60% opacity is applied. The tile is 56×70 and shares its centre with the 64×80 canvas, so a rounded rectangle at (5, 6) with size 54×68 traces just inside the tile's edge. I'll use the existing glow helper with a stroked path of that rounded rect in pal::candle to get a warm halo. On top of it goes a crisp 3 px pale-gold stroke so the edge survives the reduced opacity, plus a weaker, slightly smaller soft light across the middle (radius 28, alpha 0.5, near-white). I'm not adding a new asset or a separate blend pass because one image keeps it cheap. I still need to check that glow's blur radius of 4 with a 5 px line does not clip at the 64×80 bounds. The outer edge sits about 3 px from the canvas edge, so some falloff may be cut off, and that needs a visual look.

Other places may depend on these sizes. Any code that reads the pendulum's height, or assumes an anchor at the bottom, probably needs a look. The same goes for the game's pivot offset if the generated asset is compared with a reference.

A test should pin the output sizes: the pendulum at 40×170, switelko still at 64×80. It should also check that the bob's centre pixel lands at roughly (20, 148). For the ring, it should sample the sockets' dark fill at (150+100, 150), i.e. the right, and at 60 degree steps, not at the top. For switelko, it should confirm there is opaque colour along the tile edge and a partly transparent centre.